Several statements in note_separators run past the project's column limit. The long format strings and argument lists in the snprintf calls need rewrapping to fit. Other sources are being brought into line with the same layout rules, and this file should match them. Output and behaviour must stay exactly as they are.

In note_separators, three snprintf calls write the German notes about separators. One is for a number with both a point and a comma. One is for a point and a comma that disagree. One is for an ambiguous diameter that may contain a thousands separator. In each, either the format string line or the trailing argument list runs past the width the rest of the code keeps to. The fix is purely layout. In the first call I break the argument list after decimal, so the ternary decimal == ',' ? '.' : ',' moves to its own line. In the other two I move the format string to its own line after f.note, sizeof f.note. I could shorten the German messages instead, but that would change what users see, so I keep every literal and its „%c“ quoting byte for byte.

The same rewrapping applies to the other sources, such as the test file, the report writer and the size-class code. It probably comes from one formatter pass, so I keep the same continuation style: arguments start on the line after the opening parenthesis, indented one level. The existing tests for these notes should pass unchanged. Any test that checks the exact note text guards against an accidental edit to a literal.